The desktop font is pushed onto a form as soon as the font master is created. OnFontChange can only be set afterwards, so it never gets the chance to keep the form's designed font. The form should get the desktop font only when it is loaded, before it is first shown, so a handler set after construction still decides.

Today the TFormFontMaster constructor stores the desktop font, the designed font and the owner, then calls UpdateFont() straight away. UpdateFont asks OnFontChange before it applies the font. But the caller can only assign OnFontChange once the object exists, so at that point the handler is always empty and the form always takes the desktop font. I want to delay the call until the form is actually about to be used. The form's first Polish event fits well: Qt sends it before the first show, and by then any handler is in place. I could wait for Show instead, but polish comes first, so the font is already set when the layout is done.

So in the constructor I only act when Owner is a QWidget that is a window. If it already has WA_WState_Polished, I call UpdateFont at once, because no Polish event will come again. Otherwise I install an event filter. I also need an eventFilter override declared as protected. The filter watches for Polish on FOwner, removes itself so it runs only once, calls UpdateFont, and returns false so Qt's own polishing still goes ahead. The other constructor probably delegates to this one, which still needs a check. I should also update the header comment.

Tests should cover three cases. First, a handler that clears ApplyOnForm after construction keeps the designed font once the form is shown. Second, a form that is already polished gets the font immediately. Third, the handler runs only once.